When no profile location is stored, the start-up dialog always proposes C:\OS2\SYLVO.INI, even for a user with no drive C mapped. A location that cannot be used just leaves nothing stored, with no word of why. Instead, the proposal should be SYLVO.INI beside the user profile when drive C is unmapped. A refused location should be explained in a message box while the dialog stays open for another try, and the next start should not ask again. Program names typed in UTF-8 should appear in boxes in code-page text, and program paths up to the longest valid length should be kept whole.

Today the profile-location logic proposes C:\OS2\SYLVO.INI unconditionally. The common-code test pins exactly that: it expects that proposal and has no notion of whether drive C maps anywhere. In this toolset a drive letter maps to a host directory through a TOOLSET_DRIVE_x variable. A user without TOOLSET_DRIVE_C is offered a path that cannot exist, and accepting it fails. When a location cannot be opened, the present behaviour (per the test I am replacing) is only that the location stays unstored. The user gets no reason and probably no second chance in the same dialog.

I want the proposal to follow the environment: C:\OS2\SYLVO.INI while drive C is mapped, otherwise SYLVO.INI in the user profile's directory. I prefer this over always proposing the profile directory because users with a real drive C still get the conventional place. OK stores what the field holds, as typed, and creates the file. When the file cannot be created, a box should name the profile and the reason, and the dialog should remain for another entry rather than closing. I need two reasons worded distinctly. The first is "its directory does not exist." for drive C mapped without \OS2. The second is "drive Q: is mapped to no directory (TOOLSET_DRIVE_Q is not set)." for an unmapped letter, so the user learns which variable to set.

The existing cancel test for dialog 900 now depends on the environment. It reads the proposed text, and its expectation probably assumes the drive-C proposal. So I set TOOLSET_DRIVE_C to the test directory for its duration and unset it afterwards. In the new program test I run two sessions with both variables unset and count dialog appearances: exactly one, proposing the path beside the profile. The file must exist and the stored string must equal it. Then I map C to a folder lacking OS2 and clear the stored location. In one dialog visit I press OK synchronously with WinSendMsg and check the dialog is still visible. I then type Q:\SYLVO.INI and repeat, and finally type a workable path and post OK. The test expects exactly two new message boxes with those texts, and the chosen path stored.

Program names from the command line arrive as UTF-8, but KSYLVO's boxes are code-page text. An é typed as C3 A9 should appear as 0x82 (code page 850). The test runs the real binary under a script that answers only a box containing the converted bytes. It then checks for exit status 1, an empty stderr and the screenshot written. An unanswered box would fail the run, so the match really proves the conversion.

Long paths are the other edge. CCHMAXPATH less the NUL is the longest valid path, and lengths 256 to 259 are where a 256-byte buffer truncates. I build copies of HOOKED.EXE whose full paths hit each length, padding with 60-character directories and a final filler. Each is run unattended with SYLVO=GO, and HOOKED.TRC should land beside it. For the longest, I also type it into Startup Information (dialog 800, field 803). I then open Name Trace File through the menu and check that field 97 shows the default trace path whole, using a buffer larger than CCHMAXPATH. Its OK must leave currentTraceFile equal to that path, and the trace file must appear after tracing.

Other parts move with this. The common-code test becomes a case table covering a mapped drive with a typed path, a mapped drive as proposed, and an unmapped drive as proposed. Each case fails if the dialog is asked again. The graph program gets matching long-path and lost-location tests. Every test must restore the drive variables it touches, or later tests inherit the wrong proposal.